A payment that has been refunded, in whole or in part, is still reported as plainly paid, and the result document gives no refund amounts. The PAY result should state how much was refunded and how much in refunds cannot be tied to a payment, so callers stop treating refunded payments as fully paid.

The result renderer now ends its text fields at CashierReceiptText, followed by Error, ErrorText and LogFileName. To report refunds, RenderResult gains two amount fields, RefundedAmount and UnlinkedRefundAmount. They go right after CashierReceiptText and before the error block, which keeps the error elements last as they are today. Other code, probably the Satispay device, fills in the values. In a reset or failed result they render as 0, not empty, because the Amount writer formats a zero amount that way.

Every test that pins the full document text has to change along with this. That covers the element-order list in the result-documents test and the expected reset-state strings. Here it is the driver-library test where an unregistered driver fails a payment. Its expected output needs both new elements with value 0, placed between CashierReceiptText and Error, so the test checks both the order and the zero default.